The command-line `report stat` and `report profile` commands only print their tables to the terminal. Users who want a paper copy or a file to send on have no way to get one. They want a `--pdf FILE` option that writes the same printout the desktop program makes. If the file cannot be written, for example because the folder does not exist, the command should fail with a clear message, not fail silently.

Today `RunStat` builds the statistics report and hands every visible table to `PrintTable`. `RunProfile` does the same with its single table. Nothing reaches the print-page builders that the graphical side already has, `StatPrintPages` and `ProfileTablePrintPages`. So I'll take a `--pdf` option before the leftover-argument check and, when it is present, pass the page document to one shared helper. That helper calls `PrintToPdf` and returns kFailed with "Не удалось напечатать в файл …" and the error when writing fails. It has to compile without the print library as well. Under `OLMAR_HAVE_PRINT` it does the work; otherwise it fails with a plain "not available" message. The usage text gains `[--pdf FILE]` on both forms. Long headings can spill out of narrow columns, so heading rows now wrap. The estimate is about 1.7 mm per UTF-8 letter, capped at 4 lines.

The test in the stat scenario should check three things: exit status 0, a file starting with "%PDF-", and for a path under a missing directory, status 1 with the failure text in stderr. The test can also keep a copy of the PDF for eyeballing when `OLMAR_KEEP_PDF` is set.